Searching a large library is slower than it should be. Most files do not match the query, yet each one still costs extra work before we know whether it matters. The search should run faster while its results, paths and skip messages stay exactly the same.

Right now, searchFolders builds the full path with platform::joinPath(location->path, name) for every entry, before readRegularFile is even called. That allocates a string for non-regular entries, for files that fail to read, and for the large majority that matchPrompt rejects. Only three places use the path: the two skippedFile messages, for a failed read and for invalid UTF-8, and the FoundFile handed to found. So I will build the path at those three points and nowhere else.

I considered keeping one path buffer and reusing it across files. But FoundFile takes the path by value, so a found file would still need its own copy, and the code would get more tangled for little gain. The joined path and the skip message text stay the same. A test should check that found paths and skipped messages are unchanged, and that non-regular entries are still passed over without a message.